Large downloads keep the main thread busy for most of the transfer. Every piece of the body that arrives is copied into a new buffer and then written to the temporary file on the main thread, so the interface stutters while big files come in, and a queue of several large downloads makes it worse. The HTTP client needs a way to hand each received piece to a caller that writes it somewhere else, on a thread of its own, without an extra copy. Existing device downloads must keep working as they do now.

Today a DownloadDevice transfer reads each arrival with readAll() and, when the QPointer device is still alive, calls device->write(chunk) right there on the client's thread. The gallery download passes in a CheckedFileWriter, so the disk write happens inline. I expect readAll() also builds a fresh buffer, which accounts for most of the remaining main-thread cost on a big file. Reading exactly bytesAvailable() should hand over the piece QtNetwork already holds, without copying.

I don't want to turn the device into a thread-aware wrapper. A QIODevice that is written from another thread brings its own trouble, and the start check on isWritable() would still require a real device. So I'll add a callback sink next to device on Transfer. The new downloadChunks entry point fills it in, reuses Kind::DownloadDevice and startDownload, and leaves downloadToDevice unchanged. When the sink is set, the writability check has to be skipped because there's no device. Setting m_wroteToDevice has to carry on as before, because the no-retry rule after bytes have gone out depends on it: a sink can't take bytes back any more than a device can.

On the download side, the writer runs on a single-thread pool so pieces land in order. A Finishing state waits for the close on the disk thread before checking the byte counts. Tests should confirm a few things. Pieces reach the sink in arrival order and together add up to the body. A transfer with only a sink is not rejected as unwritable. A failure after the sink has received data is not retried.